The simulated bench answers only single register reads and writes. The port driver, however, can now offer runs of line steps, as an FTDI cable in synchronous bit-bang mode does. As a result, code that uses runs cannot be exercised against the simulator, and its timing cannot be compared with the register path's. The bench should be able to offer runs on its UARTs when asked. It should apply and sample them as a device would, count them, and record every line state it passes through.

Today the bench routes a write to the UART and counts it. It passes time per access through pass_time and also advances the waveform writer. Nothing in it knows about steps, so the library's extension entry has nothing to call. I want the bench to offer runs as an option set by a test, with 0 as the default. The default keeps a plain serial port the norm and leaves existing tests untouched. run_limit reports the limit only for a base that has a UART. run_steps refuses a missing buffer or a port without runs, and caps count at the limit. I do not reject a count above the limit, because the device's behaviour is probably to do a partial run, and the bench should do the same.

For timing, I make each step cost what the register path costs. That means a tick for reading the control register, delay+1 ticks for the hold, and one for the status read. Throughput can then be compared fairly. Each step changes DTR or RTS through the UART's own control-register write, so the chips see it exactly as they see a register write. An unknown step leaves the lines alone. So that a test can check both paths give the same line sequence, I record the MCR after register writes too, but only while logging is on. Tests should pin down the run and step counts and the capping at the limit. They should also check that samples carry only the upper status bits, and that reset_counts clears the new counters and the line-state log.